The load test raises the simulated ranging module's real-time priority from main, using pthread calls on the module thread's native handle. That priority handling should live with the other hardware-simulation behaviour, so the module thread puts itself in the role of hardware when it starts, instead of main reaching into it. The warning telling the user to run as root when real-time priority is unavailable must still be printed. A stale comment on the reading helper should also say accurately what the `read` callback does.

Today main starts the module thread running playModule and then calls raiseModulePriority, a local helper. It sets SCHED_FIFO at kTimingPriority + 1 on the thread's native handle through pthread_setschedparam, and main warns on stderr if that fails. This ties the test file to pthread and duplicates knowledge the sim layer should own, since that layer already holds napBetweenLooks and similar hardware-pacing helpers. I want the module thread to call sim::runAsHardware() first thing inside playModule, and to print the same "no real-time priority for the module; run as root" warning when it returns false.

Calling it from inside the thread is better than keeping a handle-based helper. The thread can set its own scheduling without a handle, and the sim helper becomes reusable by other simulated devices. With that, raiseModulePriority and the pthread.h include can go; sched.h probably stays for other uses here. sim::runAsHardware must exist and return a bool meaning success. I still need to confirm that it picks a priority above the program's timing priority, as the old code did with kTimingPriority + 1. One edge case: the priority is now raised after the thread starts rather than just after creation, in both cases with no sync. The load threads used to start only after main's raise returned, but now they may start before the module thread raises itself, so the window is not the same.

I also want to fix the takeReading comment. `read` fires the module and keeps what it needs of the result rather than returning what is printed. A test should check that the module still runs above the timing priority when run as root, and that the warning appears when it isn't.